The modification dialog's code is hard to follow. The class, its controls and its handlers use terse type-prefix names like frmModify, chkEmph, hsbVolume and cmdModify_Click. The shared context's fields for the open windows are called main, sel and modify. Some comments lean on a "classic" look that a reader cannot check. I want descriptive names throughout the dialog, the context fields it touches and its tests, and comments that explain themselves. The dialog must behave exactly as it does now. It must keep the same title, layout, tab order, volume clamping and run locking, so the existing tests still hold.

Today the dialog is a QWidget named frmModify that also implements ModifyView. Its controls are public members: chkEmph, chkVolume, frmVolume, hsbVolume, lblVolume, cmdModify and cmdCancel. Its entry points are Form_Load, chkEmph_Click, chkVolume_Click, hsbVolume_Change, hsbVolume_Scroll, cmdModify_Click and cmdCancel_Click. It reaches the other windows through ctx_.main, ctx_.sel and ctx_.modify. None of these names say what the thing is. chkVolume in particular is the "maximize volume" box, not a volume control. The header comment "Form_Load is run by the loader" points to a loader that is really just showModificationDialog.

I'm choosing a full rename over another round of comments on the old names. The prefixes carry the widget type and little else. Describing each member in prose would only pile more text onto misleading identifiers. The new names describe role rather than type: deemphasisCheck, maximizeCheck, volumeFrame, volumeScrollBar, volumeLabel, modifyButton, cancelButton. The handlers become initialise, onDeemphasisToggled, onMaximizeToggled, onVolumeChanged, onVolumeScrolled, modify and cancel. The class becomes ModificationDialog, which matches showModificationDialog and the test fixture ModificationDialogTest that already use that word. The context fields become mainWindow, selectionDialog and modificationDialog. That touches RunScope as well, which disables the selection dialog and refreshes the main window's commands around a run. I also want the header to document each command: what initialise sets, how maxGain is cut when de-emphasis is toggled, and that modify unloads afterwards.

Behaviour must not move. initialise keeps the same order: place beside main, uncheck de-emphasis, enable it only at 44100 Hz, uncheck maximize, compute maxGain from peakLevel[0] uncut, enable the frame, bar and label, set the text to 100% and the value to 1000. The numbered step comments go, since the order now reads plainly. The sliderMoved lambda still guards on settingFromCode_, and clampStep keeps its re-entrant setVolumeValue. kTitle keeps the text "Select modification". The stylesheet, placement in twips and setInvertedControls(false) stay as they are; only their comments lose the unexplained "classic" wording.

The connections use pointer-to-member syntax, so every renamed slot is checked at compile time, and a missed one fails the build rather than silently disconnecting. Q_OBJECT on the renamed class needs moc to regenerate, which the build should handle. The objectName is the riskier part. The main window's object name changes from "frmMain" to "mainWindow" alongside this, and anything that finds widgets by name, such as tests or style sheets, still needs a look. ModifyRequest keeps its chkVolume and hsbVolume fields, and ModifyServices keeps .main. Those belong to the engine interface, so I only change what the dialog assigns into them and leave the engine names for a separate pass.

Everything else that spells these names has to follow: the header, the AppContext definition, MainWindow (renamed from frmMain in the same sweep), the selection dialog, and any code that reads ctx.modify or ctx.main. The tests change from frmModify* and lblVolume to the new types and members. A project-wide search for the old identifiers should come back empty before I'm done.

The tests should keep pinning the behaviour, not the names. After load, the title is "Select modification", de-emphasis is enabled and unchecked, maximize is unchecked, maxGain is 1.99993896484375 for a peak of 16384, the value is 1000 and the label reads "100%". At 48000 Hz the de-emphasis box cannot be checked. Dragging the thumb, setting 9000 from code, or pressing the right arrow at 2000 all leave the value at 2000 with the label "200%". The right arrow raises the value from 1500 to 1501 and the left arrow lowers it.